When a path component where a folder should be created is already a plain file, the folder-forcing routine skips it quietly and goes on. The result is a bogus path or a confusing failure later. It should stop at that point and report a "not a directory" error to the caller.

ForceFolder walks the requested path one piece at a time. It calls stat on each prefix and continues only when that prefix is a directory. Otherwise it falls through to mkdir, and it ignores EEXIST. When a regular file already holds that name, stat succeeds but S_ISDIR is false. mkdir then fails with EEXIST, and the loop carries on as if the folder were there. The caller gets a path under a file, and any write into it fails later with a less useful message.

I plan to split the stat result. If stat succeeds and the entry is a directory, I continue. If it succeeds and the entry is anything else, I set *error from strerror(ENOTDIR), when error is given, and return an empty string. This matches the existing mkdir error path. I would not inspect errno after mkdir, because stat already tells us what the entry is. A plain EEXIST check would also hide a race in which another process creates the folder. A test should place a file in the middle of the path, then check that the return is empty and that the error names ENOTDIR. The fallback parameter's role is probably worth a look as well.